TlsSocket keeps its socket descriptor as a bare integer and closes it by hand. The move assignment, the connect path and close() each have to remember to swap the descriptor out and close it exactly once. Elsewhere the codebase already has an owning descriptor type, and sockets are now treated as ordinary owned file descriptors. TlsSocket should hold its descriptor through that owning type, so that its lifetime follows the object. This removes the manual bookkeeping, removes the chance of a leaked or double-closed descriptor, and keeps socket() returning the same raw handle for callers.

Today the socket_ member of TlsSocket is a platform::SocketHandle that starts as kInvalidSocket. Move assignment calls close() and then takes the peer's handle with std::exchange, leaving kInvalidSocket behind. connect() builds the connection in a local UniqueSocket and calls release() into out.socket_. close() passes the exchanged handle to platform::closeSocket. It all works, but ownership is spread across three places that must agree. The free closeSocket function and the old UniqueSocket class are also going away, and UniqueSocket becomes an alias for UniqueFd. So the call to closeSocket in close() has to change anyway.

I change the member in the header to platform::UniqueSocket. In the source file, move assignment becomes a plain std::move of other.socket_. That still empties the source, and since close() already ran, the target slot is empty before the move. connect() moves the local UniqueSocket straight in instead of releasing it. close() calls socket_.reset(), which closes the descriptor and leaves the object empty, so a second close() is harmless. Every raw use goes through get(): the poll in readBlocking, the setNonBlocking toggles and pollSocketUnlessStopped in readWithin, and the socket() accessor. I could keep the raw int and just call ::close directly. That would repeat the pattern the owning type exists to remove, and it would still leave three places to keep in sync.

Edge cases. A moved-from TlsSocket must report kInvalidSocket from socket(). The connect-step code collects socket() values and erases kInvalidSocket, so an empty slot has to read as invalid. I'm assuming UniqueFd's get() returns -1 when empty, matching kInvalidSocket; that needs a look in unique_fd.h. Destruction probably now closes the descriptor even if close() was never reached. That is the intent, but any place that relied on the handle outliving the object needs checking. Other code that closed sockets by hand also needs to move to the owning type; the test name server, which called ::close on its socket directly, does that.

Tests should cover several things. A moved-from socket reports kInvalidSocket. Calling close() twice does not close an unrelated descriptor. After close(), the old descriptor number is actually freed. A connected socket's socket() still returns a valid handle that poll can use.